The structure tree widget is still a placeholder: every method is an empty stub. Row backgrounds never follow the tree's width, so resizing the window or expanding a row leaves stale or unscaled pictures. Dropping a colour from the palette onto a row does nothing. Rows no longer hold pictures of their own, so the tree must produce each row's background when it is drawn, without repainting the same picture over and over. I want the real behaviour in place. Backgrounds should be scaled to the current width for every visible row, including after a resize or an expand. Dropping on any row should give that row's top-level feature the palette's selected colour.

Right now the tree widget only calls through to QTreeWidget. The constructor, scaleTextures, openFile, updateTexture and dropEvent do nothing. The resize and leave handlers just forward to the base class. Nothing is connected to signals and no delegate is installed. That was enough to get the tree linking, but none of the tree's behaviour exists yet.

The real need comes from STNode's new design. A row keeps no pictures. texture() paints from the row's stripes and its tree's BarColors when asked, and the background is painted on demand at full size or at the width the tree last gave the row. So the tree has to do two things. It tells each row its width through showScaledBackground, and it keeps the painted results somewhere so that drawing a row does not repaint the texture on every frame. I'll keep the pictures in a QCache on the tree, keyed by the row pointer, with a stamp stored next to each picture. I'm probably reading the stamp as a change counter the row supplies: a lookup only hits when the stamp matches, and otherwise the tree paints again and replaces the entry. When width is 0 the unscaled texture is cached as is. The cost is the picture's byte size in kilobytes with a floor of 1, against a 24 MB budget, which should cover a few screens of rows at any width. I prefer a bounded cache on the tree to storing pictures back in the rows, because storing them in rows is exactly what the row design moved away from.

For scaling I walk each top-level row breadth-first and only go into children of expanded rows. Rows under a collapsed parent keep whatever they had. Connecting itemExpanded to updateTexture rescales with the current width, so those rows are fixed when they become visible. Walking the whole tree on every resize would be wasted work on large projects. A height of 0, or any call on the feature view, falls back to RowTexture::DisplayHeight. resizeEvent uses the event's new width before calling the base class, and the viewport is updated at the end of that scaling, before the base class is called. The constructor installs an ItemDelegate parented to the tree and connects itemPressed to openFile. openFile stays empty on purpose, because files open on a double click handled by the main window.

For drops I read the payload with readColorDragPayload using kStructureTreeDragType, but I ignore it. The colour given is the palette's selected one. I take the row under event->position() and climb to its top-level ancestor. If a feature tree is set, I pass that row's text to assignSelectedColor. The event is then marked not accepted, probably so the source does not treat the drop as a move and QTreeWidget does not rearrange rows.

The edge cases are small. There may be no row under the drop point, or no feature tree pointer, and both are guarded. Keying the cache by pointer means a deleted row's address could be reused, and the stamp check is what keeps a stale picture from being served then. The header still needs a look: it must declare the destructor (defined as default here, probably because the cached entry type is only complete in this file), the cache, the cached-entry type with stamp and picture, m_isFeatureView, m_featureTree, and cachedBackground as a const method with a mutable cache.

A test should check that a resize reaches rows under expanded parents but not under collapsed ones, and that expanding a row then scales its children. It should check that the cache returns the same picture for an unchanged stamp and repaints when the stamp changes. It should also check that a drop on a nested row colours its top-level feature and is left unaccepted.